Handing a BigNumber to the argument stack or the data list goes through helper routines, `released` and `handOver`, kept in a generators header. Stack, clipboard, operator and data-window code all depend on that header just to transfer a number. Ownership should move with ordinary C++ move semantics. The stack's no-copy and failure-leaves-nothing guarantees must still hold.

Callers now give a number to `push` or `replaceTop` by wrapping it in `released(...)`. Code that moves numbers between arrays calls `handOver(dst, std::move(src))`. Both come from "generators/digit_array.h", so the stack, paste, operator and data-window files all include a generators header only for this. I want BigNumber's own move construction and move assignment to do the work. Then the call sites become `std::move(value)` and plain `dst = std::move(src)`, and the include goes away. Each of those files needs `<utility>` instead, where it doesn't already include it.

These tests pin the behaviour that matters. A pushed value's `digits` pointer must end up unchanged in `list.arguments[1]`, which proves the push did not copy. When the allocation of the one large array, the row, is made to fail during a push, `std::bad_alloc` must escape and `count` and the rows must stay as they were. I'll switch the test calls to `std::move`, drop the header, and add `<utility>`. The assertions themselves stay as they are.